Every detector that takes exclude patterns (import cycles, duplication, smells) compiles the raw glob strings again on each call. If a pattern does not compile, the detector quietly excludes nothing. That means the same work is repeated, and a typo in one exclude list silently turns that filter off while the run carries on. Patterns should be compiled once up front. A bad glob anywhere in the configuration should be reported as a config issue and the built-in configuration used in its place, so detectors never see uncompiled patterns.

Today `detect_import_cycles` takes a `std::vector<std::string>` of exclude globs and calls `compile_globs` itself. When that fails it falls back to an empty `GlobSet`. `detect_duplication` does the same with `settings.exclude`, and its comment says the configuration loader has already reported the bad pattern. Smells probably does the same with its own settings. So each detector has its own copy of the "bad pattern excludes nothing" rule, and compiling happens per call. I want the detectors to take a compiled `const GlobSet&` and leave the decision about invalid patterns to whoever loads the configuration.

The detector side is now simple. `detect_import_cycles(graph, exclude)` just uses the set, and the header comment no longer promises the fallback. Callers have to change: the pipeline, the benchmark main (which can now do `*compile_globs(...)`), and the tests. The test fixture here can compile its strings through a shared test helper, and call sites that need no excludes pass `GlobSet()`. The check "a list that does not compile excludes nothing" no longer belongs in the cycle tests, because a detector can't receive an uncompiled list at all. The smell test that used a bad glob goes away for the same reason.

What still has to be pinned down is the new rule at the pipeline level. A valid cycle exclude should remove the cycles and raise no issues. A bad glob in some other section, such as dead_code entry points, should produce exactly one config-stage issue with no file, whose message names the section and the pattern. The whole configuration should then fall back to the built-in one, so the pkg cycles come back.